Every HTTP test suite for the server repeats the same setup by hand. Each one declares its own engine, server, client and two test businesses, then copies the same initTestCase block that starts the server, checks it started, opens a client and registers the businesses. The staff register suite is one of them. I want these suites to share that setup so that each one only states which businesses it needs. That would remove the duplication and keep startup checks consistent across suites.

Right now PruebaEmpleados derives from QObject and holds motor_, srv_, http_ and the two businesses a_ and b_. Its initTestCase builds a ServidorPrueba from the engine and the test configuration, verifies iniciado() and reports error(). It then creates a ClienteHttp on the server's url, registers "emplea" and "otroemp", and checks that both ids are positive. The same block appears almost word for word in the numbering, accounting, cash, adjustments and routes suites. So I'm moving it into a shared base, SuiteServidor in suite_servidor.h. It owns those members, defines the constructor that takes the engine, and provides an iniciar that takes a list of businesses, each a name plus an optional business type. The routes suite needs that optional type for "comercio_servicios".

I'm not using a free helper function, because the members themselves are the duplication, and only a base class removes them. PruebaEmpleados then only needs to inherit from SuiteServidor, pull in its constructor with a using declaration, and call iniciar with its two names. Its helpers, such as lista, take the business as a parameter, and a_ and b_ now come from the base. A QVERIFY inside iniciar only returns from iniciar, not from initTestCase, so a failed startup still needs a look to make sure it stops the suite. The cash suite's contar helper probably moves into the base too. To confirm it works, the existing tests should run unchanged on SQLite and on PostgreSQL.